In the 64-bit fast decode loop, a single refill can decode two literals in one step. When the first symbol is a literal and the second is a match, the match's look-ahead is thrown away. The next step then refills and looks up the same code again. Literal-heavy data, modules and executables often have a match right after a literal, so they pay for that extra round. When the buffer still holds enough bits, the match should be taken in the same step, and the output must not change.

Today decode_wide refills, drops the first literal's bits, and writes the literal. If the look-ahead entry is also a literal, it writes that one too. If the look-ahead is a match, it still returns true. The comment says that look-ahead may have read past the 64 bits into zeros, so it is discarded and the next step repeats the lookup. That is wasted work whenever the literal and the whole match actually fit inside the refilled buffer.

My fix is to remember the first literal's bit count before drop_to consumes the entry. Then I check whether the literal's bits, the match entry's symbol bits and 16 bits for the next lookup together stay within BITBUF_BITS. If they fit, I call take_match<P> with the bits already in hand, store the next entry, and return false. That keeps the existing contract that false means a match with its position and length. Otherwise I return true as before and let the next step refill. I reuse take_match rather than writing a special path, so position and length decoding stays the same as for a match at the front of a step. The two-literal path now returns true on its own.

The subtle edge case is aligned blocks. There an aligned code can take up to LZX_ALIGNED_TABLE_BITS bits while the entry counts only 3 for it. So for positions::ALIGNED I add that difference as slack, and it is zero otherwise. A test should build an aligned block where a 16-bit literal is followed by a 12-bit match with 11 plain position bits, a 7-bit aligned code and 6 length bits, then a 16-bit all-ones code. Literals placed before it should make the pattern start at every offset within a step. Without the slack, the next code's last bits fall past the 64. Output must match the reference decoder.